The print mode for the biorhythm page is passed around as a bare 16-bit number, where 1 means colour and any other value means black and white. Callers, including the page benchmark, should be able to name colour or black-and-white printing explicitly, so stray values can no longer slip through.

Right now PrintedPage::draw, printPage and printPens each take a std::int16_t modeCouleur. printPens checks for exactly 1 to choose the thick red, blue and green pens, and every other value gets the thin black solid, dashed and dotted pens. The benchmark's pageToPdf forwards 1 or 0, and the tests even feed 7. The meaning of these numbers lives only in a comment, so any integer compiles.

I'll introduce a two-value scoped enum in the page header and take it in all three signatures. That leaves exactly two modes, with no "any other value" case. The unit tests have to move to the named values, and the case for 7 goes away because it can't be written any more. The benchmark helper takes the enum and its two registrations pass Colour and BlackAndWhite. The window's printing path probably also passes an integer today and will need a look. The test should pin down that each mode still yields its exact pen widths, colours and line styles.